Knowledge about each output format (its name in the format list, which encoder it uses, the sample rates it accepts, whether it can be analysed after encoding, how its command line is built) is scattered across the main window, the encode worker and the settings code. These copies have to be kept in agreement by hand. Adding or reordering a format therefore risks a mismatch, for example a saved format index that no longer lines up with the list. I want a single place that describes the formats, and every part of the program to agree with it.

In this settings file, the saved "ActiveEncoderType" number is clamped against a fixed `kEncoderTypeCount`. Meanwhile the main form builds its combo box from its own `kEncoders` table, and the encode thread keeps its own MPC rate list and a switch of command lines. Nothing ties that constant to the combo box's length. So if a format is added to one table but not the others, the upper bound for a loaded index drifts from the real list. The fix is to derive the count from the shared output-format table, so `EncoderTypeCount()` simply returns the size of `OutputFormats()`.

The settings also need to hand the encoder a complete parameter set. Several spots currently assemble `TEncodeParams` from the per-format settings members. I'll put that on `TMainFormValues` as `EncodeSettings(mode)`, which copies every format's settings plus the chosen mode. That lets the shared command-builder choose whichever format applies, without each caller picking fields. I'm deliberately copying all nine settings records rather than only the selected one. It's cheap, and it keeps the function free of any per-mode switch, which is exactly what this refactor is trying to remove.

Other pieces change with it. The main form fills its combo box and looks up the mode by index from the shared table. The worker takes accepted rates and arguments from the format record. The settings header must declare `EncoderTypeCount()` as a function, and I need to check for any remaining uses of the old constant. Tests should confirm two things: that the settings clamp allows exactly the indices 0 through the table size minus one, and that `EncodeSettings` carries the mode and each format's settings through unchanged.